The imaging library cannot write AVIF images. We want it to save AVIF files and list AVIF among the output formats. Callers must be able to set the quality, the encoder speed and the bit depth, much as they already can for JPEG and other writers.

This header declares the shared option ids and enums, for example TJpegSubsampling, TDitherMethod and TResizeMode, next to InvalidOptionValue. An AVIF writer needs its own three tunables, and they need ids that callers can pass. I'm adding OptAvifQuality, OptAvifSpeed and OptAvifBitDepth as constants numbered 160, 161 and 162. I still need to check that this block is not already bound to another handler. The registration comment says a later handler takes over an option id bound earlier, so a clash would not fail loudly. It would just rebind the id.

The comment states the ranges and defaults: quality 0..100 with a default of 80, speed 0 to 10 with a default of 6, and bit depth 0 for automatic, 8 or 10. Automatic picks 10 bits when the image has 16-bit channels and 8 bits otherwise. Beyond the header, the work needs the AVIF handler, registration ahead of the HEIF handler (AVIF files are HEIF files of their own brand), and a new entry in the output-format list test. Tests should cover the defaults, rejection of out-of-range values, and the automatic bit-depth choice.